The power-loss suite runs a scripted sequence of operations against a medium that fails after N transfers. It never exercises replacing a file: writing a new version beside an existing file and letting it take the old one's place. The copy tool and the mount now depend on exactly that. The suite also only counts how often fsck comes out clean, so it cannot tell harmless leftovers of an interruption from real damage. I want the sequence to cover replacement, with the promise that the file is always its old or new version. Any fsck finding beyond what a cut can leave should fail the test.

Today `run_sequence` creates, writes, closes, renames and deletes files, makes a folder and grows a full one. `Progress` records which steps reported success, and `check_volume` holds closed files to what they were. `check_fsck` runs fsck -n. If the image is clean it bumps an int; otherwise it tallies the report lines and checks a repaired copy. Nothing asserts what kind of findings appear, so an unexpected one only shows in the printed tally. The summary line reports only positions tried and the clean count.

Copying onto the volume and rsync through the mount now write a file under a temporary name beside its target. That file then replaces the target in a single write of the target's entry. The promise is that a cut at any point leaves the target old or new under its own name, never missing and never half-written. That deserves the same every-N treatment as the rest of the sequence.

I'll put a file `REPLACED` with an old version into the base image. At the end of the sequence, the script creates `BESIDE`, named like the temporary files the tools use, and writes a larger new version into it. It closes the file and calls `fs_replace_file` onto `REPLACED`. `g.replaced` records that the replacement reported success. If create or open fails, a handle that did open still has to be released before noting the failure.

The check is deliberately loose before success and strict after it. Either version is acceptable at any cut. Once the call returned `FS_OK`, the file must be the new version and `BESIDE` must be gone. I'll also count old and new outcomes, so the summary shows the cut really landed on both sides of the switch.

For fsck, requiring a clean report is too strong: an interrupted write legitimately leaves orphan clusters, a stale free count, a clear clean-shutdown mark, or a first FAT copy ahead of the second. Instead I'll ask a classifier, `only_cut_findings(img, exfat, &findings)`, whether every finding falls in that set, and fail with the findings otherwise. That helper probably needs to be written or extended alongside this change, and its FAT and exFAT branches need a look. Clean counts and the repair path stay as they are. The int becomes a `Figures` struct that carries tried, clean, cut-only, old and new counts. An `intact` count uses the test's failed-part total before and after `check_volume`, so the summary can say at how many positions every promise held.

The exFAT filler count is wrong too. It assumes `slots / 3` sets fit in a cluster. But a three-entry set is never split across a sector, so only five fit per 16-slot sector, giving `slots / 16 * 5`. With the old count the folder probably already grew during setup, and the sequence's "write into a folder that must grow" step no longer forced growth where intended. The same formula sits in `GrowingFolderNeverShowsOldBytes` and needs the same fix. The test should pin down old-or-new at every cut, new-and-no-leftover after reported success, and no finding outside the interruption set on either file system kind.